In the command ID enum, two trailing comments sit on columns padded out with extra spaces, so they no longer follow the single-space style of their neighbours. The comments should read consistently across the enum so the block is uniform and diffs stay clean.

The enum lists command IDs with a trailing comment on many entries. Most use one space between the comma and the comment, for example ID_SLFILE_IMPORT, ID_SLFILE_EXPORT and ID_RUN_REVIEWDUE. ID_SPEAK and ID_FILE_NEW are the exceptions: their comments are padded with runs of spaces, probably left over from an older alignment. It is a small thing, but it makes the block look uneven, and it invites churn whenever someone reflows the comments.

I am collapsing that padding to a single space rather than aligning every comment to one column. Aligning all of them would touch far more entries, and it would have to be redone whenever a longer name arrives. Only whitespace changes: the values 32840 and 57600 stay the same, and so does the comment text. That means nothing else needs to change and no behaviour is affected. Building is enough of a check here.